When a dropped music or photo file has characters that FAT cannot hold, we change its name to a FAT-safe one. That changed name is then written over any file already there under it. So "a:b?.mp3" and "a?b:.mp3" end up as one file, and an unrelated "X_.mp3" on the stick is lost to "x?.MP3", because FAT ignores letter case. A name we made up should never destroy anything. It should take the first free numbered name instead ("a_b_~1.mp3", "a_b_~2.mp3"). A name the user typed exactly as it is should still replace a file of that name, as it does today.

Today `TransferPlain` builds the destination as `DriveRoot + folder + FatSafeName(baseName + ext)` and passes it to `CopyWithProgress`. That function picks `rrReplace` for everything except device video names, which get `rrNeverReplace`. Once the name has been made FAT-safe, the copy can no longer tell whether the user chose that name or we did. Two sources that differ only in characters mapped to "_" fold into one name, and the later source silently replaces the earlier one. The same happens to a file that was already on the stick.

I'll split `TransferPlain` on whether `FatSafeName` changed anything. If the safe name equals the wanted name, behaviour stays as it is: copy and replace. If it differs, I search for a free variant: the safe name itself if it is free, otherwise numbered "~1", "~2" and so on before the extension. A name counts as taken if either a file or a directory of that name exists. Asking the platform is better than tracking names dropped in this batch, because the stick may already hold a clash. The check needs to fold case the way FAT does, which I still need to confirm in the platform layer. If no variant is found, the transfer fails.

Checking before the copy leaves a window in which another program can create the chosen name. So `CopyWithProgress` gets a `mayReplace` parameter that defaults to true, and passing false forces `rrNeverReplace`. Video callers keep the default, and device names still never replace. The default also keeps any other callers unchanged, though I still need to look through them.

The tests should pin down two things. Three colliding sources plus a case-only clash with an existing "X_.mp3" should produce "a_b_.mp3", "a_b_~1.mp3", "a_b_~2.mp3" and "x_~1.MP3". Each should hold its own source's bytes, the old file should be untouched, there should be no dialog, and the status should read "コピー完了". A second test writes "p_.jpg" from `OnProcessMessages` once only a temporary name is in the folder. It expects "コピー失敗", the intruding file intact, and nothing else left behind.